Schedule declarations only handle plain ASCII white space in their `cron` and `prompt` values. A cron string whose fields are separated or padded by no-break, em or ideographic spaces is not parsed as five fields. A cron or prompt made only of such spaces is not refused as empty. Any Unicode white space should count as white space: it should split cron fields and make a value blank. This matters because text pasted from documents or chat often carries these characters.

`compile_schedule_payload` checks a schedule declaration. It refuses a `cron` that is blank or not a string with "must declare a non-empty `cron`". It refuses a cron that does not split into exactly five fields with "must be a standard 5-field expression". It refuses a blank prompt with "prompt must be a non-empty string". The existing cases cover ASCII spaces ("   "). Inputs such as "\u00a0\u3000" or "0\u00a09 * * * *" suggest that the blank checks and the field split probably only recognise ASCII white space. Someone should confirm that in the compile code.

The fix I want is that blank detection and cron splitting both treat every Unicode white-space code point as white space. Other parts of the project are getting the same treatment: init trims agent names of "\u00a0" and "\u3000", and config string lookups treat such text as blank. So the schedule compiler should probably reuse the same shared trimming and splitting helper rather than grow its own list of characters.

One point needs to be stated clearly. The payload's `schedule` field keeps the cron text exactly as the user wrote it, leading and trailing no-break spaces included, so it is not normalised. The tests should pin down several things. Mixed separators ("\u2003", "\u3000", tab, "\u00a0") split into five fields, and the payload echoes the original string. A cron made only of no-break and ideographic spaces gives the non-empty error, not the five-field one. "0\u00a09 * * * *" gives six fields and is refused. A prompt of "\u2003\u00a0" is rejected as blank.